Writing vCard 3.0 output when the target charset is UTF-8 costs more than it should. Every escaped text value is first escaped into a temporary UTF-16 string and then sent through the general charset converter. Plain values are converted first and then scanned again so their line breaks can be escaped. For UTF-8 both steps can be done in a single pass straight to bytes. The output bytes must stay exactly the same as today, including for unpaired surrogates. Other charsets and vCard 2.1 must not change.

Today `EncodeEscaped30` clears `m_escaped` and fills it through `AppendEscaped30`, which produces an escaped UTF-16 copy of the text. It then hands that copy to `EncodeValue`, which runs the encoder. For a plain 3.0 value, `TextLine` calls `EncodeValue(value)` before it branches on version. The 3.0 branch then writes the head and runs `AppendLineBreaksEscaped` over `m_bytes`. So every 3.0 value is either copied and converted, or converted and then re-scanned. When the encoder's target is UTF-8, nearly all of that work is wasted: every escape is ASCII, and the UTF-8 bytes of a CR or LF never appear inside a longer character. Escaping and encoding can therefore happen together in one pass.

I'll add a file-local routine that walks the UTF-16 text and writes UTF-8 straight into a byte string. It takes a mode with three cases. Text mode escapes backslash and comma. Component mode also escapes semicolon. Line-break mode only turns line breaks into `\n`. CR LF counts as a single break, and a lone CR or a lone LF also counts as one. That matches what I understand the existing escape and line-break handling to do, but I need to confirm it in `AppendEscaped30` and `AppendLineBreaksEscaped` before relying on it. Runs of ASCII that need no escaping are copied in one block. Everything else that is not ASCII goes through `utf::AppendUtf8`, and surrogate pairs are combined first.

Unpaired surrogates are the edge case that decides the design. UTF-8 cannot represent them, and I want no new behaviour there. The converter path already has a defined result for them, probably "?" together with the lossy flag. So when the routine meets an unpaired surrogate, it truncates `out` back to its starting size, returns false, and the caller falls back to the existing path. That keeps output and `TakeLossy` behaviour identical. A UTF-8 encoder should never be lossy otherwise, so skipping the encoder in the fast path should not lose lossy reports. I should still check that nothing else relies on `Encode` being called for each value.

How I wire this in matters. In `EncodeEscaped30`, the fast path clears `m_bytes` and fills it, leaving the result where `EncodeValue` would have put it, so callers are unaffected. For plain values I'll add `AppendPlain30`, which writes directly into `out` after the head. Its fallback is `EncodeValue` followed by `AppendLineBreaksEscaped`. This moves `EncodeValue` in `TextLine` after `Head` for 3.0, while 2.1 still encodes first because it needs `m_bytes` to choose quoted-printable. I must check that `Head` does not read `m_bytes` in the 3.0 case, or the reordering would change the output. I'm gating on a capability flag rather than comparing charset names. That lets the encoder, which knows its converter, answer the question.

This needs more than the one file. The value-encoder interface needs a virtual `EncodesAsUtf8`, and `CConverterValueEncoder` overrides it to return its `m_utf8`. The writer needs an `m_utf8` member, set in `BuildCard` next to `m_charset`, plus declarations for `AppendPlain30` and the new mode handling.

Tests should compare the new output byte for byte against the converter path. Cases to cover: plain ASCII; backslash and comma in text; semicolon escaped only in components and never in plain values; CR LF, lone CR and lone LF each becoming a single `\n`; BMP characters outside ASCII; a supplementary character from a surrogate pair. Lone high and low surrogates, including one at the very end of the text, must give the same bytes and lossy flag as before. Non-UTF-8 charsets and 2.1 output should be checked as unchanged.